In the label-printing message dialog, the port drop-down can be typed into. An operator can enter any text, such as a host:port, and labels get sent wherever that text points. Labels should only go to the station's own port names: the fixed PRN, TSPRN, LPT and COM names, plus whatever the station's [ports] section defines. The list should reflect the station's configuration each time the dialog opens. The drop-down also sits over the message panel without a proper size, so it can be cut off or cover the message text. It should fit inside the panel, and the message should stay clear of it.

Today the constructor makes ComboBox1 editable with NoInsert and fills it once from portasEtiqueta(). FormShow selects index 0, copies item 0 into the edit text, and moves the box to 485,35. It never sets the box's size. Panel1 is a QLabel whose caption is the message, and nothing keeps that text out from under the box. Because the box is editable, free text passes through as the chosen port. Because the list is built only once, ports added to the station's [ports] section later never appear. portasEtiqueta() is now to append those configured names, so a list that is refreshed on every show matters.

I am making the box non-editable rather than keeping it editable and checking the text afterwards. The box then states the rule itself: only names from the list can be chosen. The check that portaEtiquetaValida offers is probably still wanted where the choice is used, and that needs a look. FormShow clears the box, refills it from portasEtiqueta() and selects index 0. Placement moves into its own routine. That routine sizes the box to its sizeHint, so the 27-pixel font fits, and clamps it to the panel. Width is limited by Panel1's width minus the x offset minus 4, height by what is left below y, and both are at least 1, so a narrow panel cannot give a negative size. When ports are shown, it also sets a right contents margin on Panel1 so the caption wraps to the left of the box. That margin is never negative, and it is zero when the box is hidden.

The panel can be resized after the dialog is shown, so I install an event filter on Panel1 and repeat the placement on each Resize. The header needs the override and the private routine declared. Its member comment must drop the note about typing a host:port. The tests now choose ports by station name through a station ini, for example COM2 pointing at the loopback printer. A dialog test should pin down that the box is not editable, that a newly configured name appears when the dialog is reopened, and that the box stays inside the panel.